Our BMP reader assumes pixel data always starts at a fixed offset just past a 14-byte file header and a 44-byte info header. Bitmaps whose headers are a different size load wrong or are rejected. The reader should locate the pixels wherever the file says they begin.

ReadBmp currently checks the "BM" magic and requires the file to be at least 14 + 44 bytes. It reads width and height from offsets 18 and 22 and then takes everything from that fixed 58-byte mark as pixel data. It finally accepts the picture only if the pixel byte count equals Stride() times height. Any file with a different header size fails that size check, or would be read with the wrong rows. The BMP file header already records the pixel data offset at byte 10, so I read it with LoadLe32. I use that instead of guessing from the header size.

The minimum size I need is now only what covers the fields I read: byte 10 through the height at 22, which is 26 bytes. The offset comes from the file, so I reject it if it is larger than file.size(). An offset equal to the size gives empty pixels, and the existing size check then rejects the picture. Tests should cover a bitmap with a non-58 offset loading correctly, plus an offset past the end returning false.